Two camera windows, the manual camera panel and the remote service's window, keep their own copies of the same display description. That covers the list entries, the pan, tilt and zoom bars with ranges and labels, brightness, the AE box and power. They agree only because the field names happen to match. Adding or renaming a field means editing both by hand, and nothing checks that they stay in step. The shared camera part should be described once, and both windows should draw from it.

Today CameraControls::showCamera is a template in the header. It takes any Display and reads modelEntry, speedEntry, panRange, tiltBar, brightRange, aeChecked, powerOn and so on by name. CameraPanel::Display and RemoteDisplay each declare those fields with identical defaults: pan and tilt ranges of -10..10, zoom 0..10, brightness 0..14, and labels "±0" and "0". The template is duck typing. It compiles only because the two structs mirror each other, and it forces the whole drawing body into the header. I will move the shared fields into one CameraDisplay struct. CameraPanel::Display and RemoteDisplay will derive from it and add only their own parts: brightEnabled on the panel side, and status and the command times on the remote side.

showCamera then becomes an ordinary member taking const CameraDisplay&, with its body moved into the source file. The header includes camera/CameraDisplay.h instead of leaning on the template. Both derived types bind to the base reference, so the callers should not need to change. I still need to check that nothing relied on the template accepting some other type. The body itself stays the same: the tilt bar still gets the negated range and step, and signal blockers still guard Check1 and OnOffSw. Aggregate initialisation of the derived structs changes shape under inheritance, so any brace-initialised Display or RemoteDisplay needs a look. A test should confirm that both displays keep the old defaults and that showCamera draws each one as before, including the inverted tilt bar.